The run flag, which says whether a program is currently executing, lives on the program object, so tests and dialogs toggle execution through the program. Execution state should sit in its own run context, separate from program content, so that dialogs and tests reach it there.

This test in the remark suite toggles the running state through h.program().Run to check that FunctionRemark's dialog skips updating Col1 while a program runs. Once Run is false again, it checks that the typed "5" is applied. Run is runtime state, not part of the program's content. So I am moving it to a run-state object, and the test harness probably gets a run() accessor next to program(). The test only needs its two toggles pointed at h.run().Run. The expectations stay as they are: Col1 stays 1 while running and becomes 5 after Run is cleared.

I am not keeping a forwarding Run on the program. Two sources of truth could drift, and then the dialog guard and the interpreter could disagree. Every other place that reads or writes the program's Run, such as dialog guards, the interpreter and other tests, still needs a look and must move too. The test should pin down that setting the run context's flag, and not the program, is what blocks OnUpdate.